The export render draws each web page in a window of its own that must never be seen by the user. Nothing in the tests checks this, though. The render test for pages that wait for their own painting only confirms that all frames complete and that the output looks right. It does not check where the page's window sits. I want that test to also confirm, while the render is running, that the window is mapped, so it is actually painted, and that it lies wholly outside the screen. If a regression ever shows the page to the user, or stops it from being painted, the test should fail.

The render test `PagesThatWaitForTheirOwnPaintingRenderAtFullSpeed` calls `renderFailure` with a progress callback that records the last completed frame count. It then checks that the count reaches 20 and inspects the output. It passes an empty argument where a callback could receive the newly created `WebFrameCapturer`. As a result, the test never reaches the capturer's web view, and it cannot say anything about the window the page is drawn in.

My plan is to hook that capturer-created slot and keep a pointer to the capturer. Then, on the first completed frame, I take its `webView()` and inspect the native window. I check during the render rather than afterwards because the capturer may already be torn down by then. Checking at the first frame means the window has definitely been mapped and painted once. GTK4 has no portable way to ask whether a toplevel is on screen, so I go through X11. I get the GdkSurface from the widget's native and assert that it is an X11 surface. From there I take the Display and XID and call XGetWindowAttributes. I require `map_state == IsViewable`, which means the window really is mapped and not just hidden.

For the position, I translate the window's origin to root coordinates with XTranslateCoordinates. I then compare the window against the root window's size. The window counts as outside if its right edge is at or left of 0, its bottom edge is at or above 0, or its origin is at or beyond the root's width or height. I use `<=` and `>=` so that a window touching the edge exactly still counts as outside. On failure the message prints the position and size to make the cause visible. The X11 headers need to be included. Under a non-X11 backend the surface assertion will fail, so this test probably assumes an X display, as the render does now.

The helper is declared to return void, so the ASSERT_* macros inside it are allowed. The progress callback runs while the render is in progress, so failures are recorded there. The existing check that `last` equals 20 stays as it is.